The test suites are tangled. Flight paths and ffprobe/ffmpeg runners are copied from file to file, and some checks sit in suites where they do not belong. The FinishRun check in the host-link tests is one of these. Tidy the suites so each behaviour is pinned down in one place.

This file's parameterised service cases end with one fixture test, FinishRunTellsTheHostAndReturnsAFailure. It covers two things. With no host connected, Host.FinishRun() returns nullopt. After Connect and SetProcessNumber(3), with "FinishProcess" scripted to fail, it returns "FinishProcess: the host fails" and the last call recorded is "FinishProcess(3)". Elsewhere I am dropping local copies of NorthwardFlight, FramesIn, Run, VideoStream and DecodeFrames in favour of shared helpers. This test is the piece of this file that sits in a suite where it does not belong, so I remove it and close the namespaces right after the suite instantiation.

I still need to check that FinishRun's two outcomes keep coverage somewhere: the nullopt without a host, and the host's failure message with the process number passed on. If nothing else pins them, the removal silently loses that check. The parameterised service cases stay untouched, so the build and the rest of the suite should behave as before.